Shrinking frame planes still leaves speed on the table. Processors with AVX2 get the same eight-outputs-at-a-time path as SSSE3 ones. The last blocks of each row fall back to plain code because a sixteen-sample load there would run past the row's end. I want the horizontal and vertical blends to go faster on AVX2 and the row ends to stay on the vector path. The results must stay exactly the same on every processor.

Today each `Block` describes eight outputs: a sixteen-sample load from `start`, a pick table and weights. Its `vector` flag is false when the pairs span more than sixteen samples or when the load would pass the row's last sample, and those blocks go through plain code. The tail of every row therefore misses the vector path. I'll move the load back at the row's end so it finishes on the last sample, with the pick indices shifted to match. After that a block is plain only when its pairs span too much or the row itself has fewer than sixteen samples. For AVX2 I can't do one thirty-two-byte load and shuffle across it, because the byte shuffle only works within each 128-bit half. So I'll pair adjacent blocks into a `BlockPair`: two starts, two loads in the two halves, and the pick and weight tables side by side, aligned to 32. A pair is vector only when both of its blocks are. Otherwise it falls back to the eight-at-a-time routine, and an odd last block goes there as well.

Next to the pairs I'll keep `m_plainBlocks`, the indices of the blocks that can't take the vector path, so the plain pass doesn't have to scan every block. Both new tables have to be rebuilt wherever `m_blocks` is. The vertical blend also gets a thirty-two-samples-at-a-time routine that reports how far it got, so the plain loop can finish the remainder. Tests should compare the plain, SSSE3 and AVX2 outputs byte for byte. They should cover widths that aren't multiples of sixteen, odd block counts, rows narrower than sixteen samples, and the shifted loads at the end of a row.